Saving a plan writes many records one at a time: each changed record opens a one-row query, edits it and updates it. Every such step does the full work again. The statement is parsed anew, the table's column list is read and sorted, and each row rebuilds its field map. Edit copies the whole row, and Update builds its SQL text from scratch. Large saves are slower than they need to be. I want that repeated work avoided while recordsets behave exactly as before, including when the schema is changed by another connection or the database is closed under an open recordset.

Today `CADORecordset::Open` on a table runs `PRAGMA table_info` through its own statement, fills `m_columns` and copies and sorts it into `m_sortedColumns`. It then calls `sqlite3_prepare_v2` for the query, and `Close` finalizes that statement. `Step` clears `m_row` and inserts every column by name on each row. `Edit` copies the entire row into `m_original`. `Update` checks the row against the sorted list, walks the columns again to collect changed values by comparing with `m_original`, and concatenates a fresh INSERT or UPDATE. It then hands a copied `std::vector<Value>` to `Execute`. None of this is wrong, but a save repeats all of it for every record.

The database already has `Prepared`, a cache of statements keyed by SQL. I can't reuse it for recordsets, because it holds one statement per text, and two recordsets on the same query would share a cursor. So I'll add a separate pool, a multimap of idle statements. `Borrow` hands one out exclusively or prepares a new one. `GiveBack` resets it at once, so a half-read statement doesn't keep the read lock, clears its bindings and parks it. `GiveBack` finalizes instead when the connection is gone, when the handle belongs to another connection, or when the pool already holds `kMaxCachedStatements` idle statements. `Close` on the database finalizes the pool too. `m_sql` must be set right after borrowing, before binding, so a failed bind still returns the statement under the right key.

Column lists move into a per-database cache, `TableColumns`, which returns a shared, immutable `Columns`: names in table order, the same names sorted, and each sorted name's place in table order. Another connection can alter the table, so I read `PRAGMA schema_version` each time and drop the cache when it changes. If the version can't be read, the result is not cached. A missing table still yields null, and `Open` still fails with "no table".

For rows, `Step` remembers in `m_slots` where each result column landed in `m_row`. If the next row has the same count and the same names in the same places, values are overwritten in place. The check also requires `m_row.size()` to equal the column count. That catches queries with two columns of one name, where the last one must still win, and any extra value a caller wrote into the buffer, which must vanish on the next row. Every path that empties `m_row` must also empty `m_slots`, so `ClearRow` does both and replaces the bare clears.

For editing, I drop the row copy. `Edit` keeps only the rowid. Writes now go through `Put`, which records the key of a value that actually differs in `m_changed`. `Update` then does one walk over the sorted columns. It rejects unknown columns with the same message, skips `ID`, and places each written value by table position. Because the resulting positions are in table order, the SQL text can be kept and reused while the column set, the edit mode and the columns object stay the same. Values go to a new `ExecuteValues` by pointer, and `Execute` becomes a thin wrapper over it.

Tests should cover:
- two recordsets on one query walking independently;
- a reopened query taking new parameters and starting at the top;
- an extra buffer value disappearing on `MoveNext`;
- a query with as many columns under other names not showing the old names;
- duplicate column names giving the last value on every row;
- a recordset closed after its database closes without trouble;
- a column added by another connection being writable through `AddNew`/`Update` and readable afterwards.